Footnotes in this structured-document simulation keep their paragraphs in a flow of their own, yet text navigation still treats a footnote like any other inline element. Looking for the text before or after a position can walk into a footnote's text, or out of a footnote into the paragraph that holds it, and asking which flow an element in a footnote belongs to returns the main flow. Selections and spans around and inside footnotes should stay within one flow, as they do for the user.

Today `openBefore` and `nextStart` search the element tree. `openBefore` looks for the last text of earlier siblings and climbs through inline parents. `nextStart` looks for the first text of the element and then of the next siblings of each ancestor. A footnote is an inline element inside a paragraph, so both walks descend into its children or climb out of it. But its text lives in a separate note flow, so the position they return lands in the wrong flow. `flowOfElement` has the same fault: it climbs to the root and reports the holder paragraph's flow.

I make the footnote a boundary in each walk instead of handling footnotes somewhere else. In `lastText`, a footnote reached from outside yields nothing. In the upward climb of `openBefore`, an inline parent that is a note stops the search. In `firstIn`, a footnote other than the starting element is skipped, so starting at the footnote itself still finds its own first text. The climb in `nextStart` stops at a note ancestor. `flowOfElement` stops climbing at a note and returns `noteFlowOf` for it, but only when the note has a parent. A parentless note falls through to the existing root logic. I still need to check that `noteFlowOf` is cheap and has no side effects when called here.

Tests should cover these cases:
- `spanOf` of a footnote and of an element inside one stays in the note flow.
- Selecting text that runs over a footnote's anchor in the main flow does not pull in the note's paragraphs.
- `flowOfElement` for a footnote's descendants returns the note flow.